The discovery TLS probe builds its own private OpenSSL library context on the stock default provider, so its handshakes never use the program's own crypto. It should run on the same provider-backed TLS context as the HTTP client, so that both paths exercise and count the same crypto.

Right now probe_library_context lazily creates a static OSSL_LIB_CTX, loads OpenSSL's "default" provider into it, and aborts with a message on stderr if either step fails. The HTTP client does the same thing separately with its own static context. The comment already says this context is where the program's crypto provider is meant to plug in, and that provider now exists. crypto::tls_library_context hands out a single context that is created once and never freed. Our provider is loaded and preferred in it, with the default provider beside it for RSA and certificate decoding. I could call provider_load_into on the probe's private context, but then the probe and the client would each set up their own context.

The shared accessor gives one context that both use. So I drop the static lambda and call the accessor. I keep the null check and the abort path with the same message. Otherwise the probe would quietly run on OpenSSL's process-wide default context, since a null context means that one. It needs an include of crypto/provider/provider.h. The client needs the same switch, with its own invariant_failed instead of the abort. A test should run a probe handshake and check that provider_stats counters such as digest_inits and key_exchanges go up.